Each physics step spends too much time on vessels that are doing nothing new. Coasting vessels with every thruster off still go through the full thrust pass. Attached children redo the attitude trigonometry every step even when nothing they depend on has moved. Steps should get cheaper without changing results.

At present flyFree walks every thruster of every free vessel each step, even when all levels are 0. placeChild rebuilds the child's rotation every time: basis of the flipped parent direction, basis of its own point, a product with the parent's rot, then anglesFromRotation and back. The inputs are the parent's rot and the two points' dir and rot. For a static stack these rarely change, so I will keep the last inputs and results on the vessel and compare them bytewise with memcmp. Bytewise comparison avoids NaN and epsilon questions and gives back exactly the same arot and rot as before. Position still gets recomputed, because the parent's pos moves.

For thrust, a per-vessel flag is set whenever a level goes above 0. That covers setGroupLevel, SetThrusterLevel and applyStatus, the first two written as !(level <= 0) so NaN counts as possibly firing. The physics clears the flag only after a pass finds no thruster with a level above 0. This is why "firing" has to be told apart from "has fuel". While the flag is off, flyFree only advances pos by vel·dt. I still need to check any other code that writes thruster levels. Tests should check that a throttle set after a quiet stretch still produces thrust, and that a child's attitude updates when the parent turns or a point is changed.